If a server's file list names the same path twice, the downloader mixes up the two entries. One entry's result can be dropped or applied to the other, and a file can stay stuck waiting. Each listed file should be tracked on its own, so every entry completes.

Right now inFlight_ and early_ are keyed by the file's path string, text(file->get("file")). startFile stores the record under its path. onDownItem erases by path and may park the result in early_ by path. fetchAhead and downloadModule look up early_ by path. When two records share a path, the second startFile overwrites the first record in inFlight_. A result for either record then erases the single path entry, and downloadModule can hand an early result to whichever record asks first. The count against kFilesInFlight is also off.

I'll key both maps by the record pointer, const rt::Record*, because each list entry is its own record. The inFlight_ values keep holding the rt::Ref, so the pointer key stays valid while the entry is present. early_ holds no Ref, so keying it by a bare pointer is probably only sound if the records outlive its entries; I need to check that newQueue clears early_ or keeps those records alive. The isSafeGamePath check still needs the path, so fetchAhead reads it from the record only for that check. newQueue's loop only renames its binding.

A test should use a list with one path twice and check that both entries reach completion, including when results arrive out of turn.